The port's public header still carries a block of engine-internal views and login/connect helpers: SetLogin, ConnectAccount, Connection, Settings, Fns and the like. Hosts, scripts and plugins see these next to the published interface, though only the engine's own code and tests need them. They should leave the Port face. The console SIGTERM test still relies on them and must keep working without them.

The Port class ends with a section of forwarding members, such as Fns, Settings, Home and EchoOn, which hand on to the parts that own the state in port_parts.h. This console test's `locks` lambda calls port->SetLogin, port->ConnectAccount and port->Connection() directly to read the lock table's UserInst holders. Once those members leave the header, the lambda no longer compiles. The other tests I'm touching move to port_access functions (SetLogin, ConnectAccount, ValidateLogin) and to PartsOf for internal state, so I follow the same pattern here. That means including port_access.h, calling port_access::SetLogin(*port, ...) and port_access::ConnectAccount(*port, "dm"), and querying through PartsOf(*port).account.Connection(). I keep the same login and query so nothing new is exercised.

I keep Port::Create(Home()) rather than Home::Open, because this test only needs an ordinary port. I should check that PartsOf is reachable here: probably through port_access.h or the support header. The test's expectation stays as it is: after SIGTERM, the locks table lists no holders, just as after an off.